The status catalogue tests exercise the name tables only through codes that have entries. Nothing checks what the lookups do when handed a value past their range. Pin down that such a value leaves the caller's text unchanged, so that an out-of-range code can never garble or extend a log entry.

The catalogue test feeds every status code through the decoder and compares the log entry to the character. It also checks that every other byte reaches the ring and never the log. That only reaches the name tables with in-range values. The lookups themselves, dial_conv1 and tone_ana from vocabulary/names.h, apparently append to a caller-owned string. Their behaviour for a value with no entry is not pinned anywhere. I would rather test them directly than try to route such a value through the decoder, which may never produce one.

I'll add a Names test in the same file. It starts from a text of u"5" and runs dial_conv1 over a few values, 0x00, 0x8F, 0xA0 and 0xFF. It also runs tone_ana with 16, which is probably one past its table. The text must still be exactly u"5", so nothing is appended, cleared or cut short. I still need to check each table's real bounds, so the chosen values land just outside and at the extremes.